When a book emission checks whether the temporary file recorded for its owner really belongs to it, it uses its own copy of the naming rule for temporaries. The report writer's temporary names are changing, so this check should follow the writer's rule. Otherwise, real temporaries get rejected or foreign files get accepted.

Today temporarioDoDono accepts the owner's temporary only if three things hold. It must sit in the same folder as the destination. Its encoded name must start with a dot, then the first 200 bytes of the destination's encoded name, then a dot. And it must be exactly six bytes longer than that prefix. That copies a mkstemp-style scheme. The writer's temporaries now carry a marker after the destination name, as the ".livro.pdf.livros-fiscais-" filter in the whole-file tests suggests. So this copied rule would drift from the writer and probably no longer match.

I'll ask platform::report::isTemporaryName, from temporary_owner.h, whether the temporary's encoded name fits the destination's encoded name. Naming then has one definition shared with the writer. The same-folder comparison stays here, because the helper only sees file names. The stat that follows stays as it is. I still need to check how the helper handles long destination names, which the old code cut at 200 bytes. Tests should cover three cases: a temporary made by the writer is accepted, a look-alike name is refused, and a temporary in another folder is refused.